Long argument lists in the crash log writer and similar calls across the codebase are packed several to a line. That layout is inconsistent and makes it hard to check each format specifier against its argument. Reformat these calls to one argument per line and keep behaviour unchanged.

In writeCrashLog the std::snprintf call packs the buffer, size, format string and six time fields into a few wrapped lines. Matching each %02d to the field it prints means counting commas across line breaks. The same pattern appears in snapshot naming, the UDP log writer and the mp4 file naming. There, overlong calls and initializers are also being rewrapped, with "=" moved to the start of the continuation line and long signatures broken after the return type. I want one consistent rule applied everywhere: once a call does not fit on one line, every argument gets its own line, aligned under the first. I am not switching to a helper or a different formatting API because this is purely a layout change.

The risk is accidentally reordering or dropping an argument while splitting. The format string and argument order must stay identical, including the tm_year + 1900 and tm_mon + 1 offsets. No tests change. Any existing test of the log line output should still pass unchanged.